Closing the installer window through Alt+F4, the system menu, the taskbar's "Close" or another program's WM_CLOSE skips the exit question. The run then vanishes without the close-click and leave reports. Every way of closing should behave like the close button: ask first, report which phase was left, and close with result 1. A silent run should leave at once, as a confirmed exit does.

Today only the close button reaches ConfirmExit, which shows the yes/no box and, on a yes, reports kLeaveDuringDownload or kLeaveDuringInstall from installState() and calls Close(1). A WM_CLOSE from anywhere else goes straight through SkinWindow's handler and ends the window with result 0. I give SkinWindow a virtual OnCloseRequest that is asked only when the WM_CLOSE did not come from Close(), tracked with a closeRequested_ flag. CMainWnd overrides it to report the close click and run ConfirmExit, always returning false, so its own Close(1) ends the window. A WM_CLOSE that arrives while the message box is up comes back into the handler. An askingToLeave_ flag makes it wait for the open question, and ConfirmExit refuses to stack a second box.

I split the yes path into Leave() so the silent window can call it directly from its override. Leave calls pipeline_.RequestStop() before reading the state. That way the run does not advance to another phase after the phase has been reported. The orchestrator tests now expect the state to stay at the phase that was left rather than kStopped. A SkinWindow test should pin down that system and external closes are asked about, that Close() is not, and that the result is the one passed to Close.